Registering payment lines reads typed amounts in a way that no longer matches how amounts are read elsewhere. Cash, card, PIX, cheque and cashback each go through a local double-based parse. A cash line can push the paid total past what money can hold without any complaint. A card, PIX or cheque line worth more than is left to pay is accepted at once, and the "change only as credit voucher" refusal comes only at final validation. Every typed amount here should be read the shared way. A total that would overflow should be refused. A card, PIX or cheque line that makes change the cash cannot cover should be refused when it is registered, unless the host allows change beyond cash.

Today the payment class has its own `valorDigitado` helper. It trims the text and returns 0 when the text is empty. Otherwise it runs `parseAmount` to get a double and turns it into `Centesimos4` with `paraFixoSeCouber`. A negative number or one too large for money gives nothing, after "Valor Invalido". `RegistrarCheque` decides whether to skip a line with its own test: empty text, or a parse equal to 0.0. `LancarCashback` works on the raw double from `parseAmount`. So the payment screen has three slightly different readings of what a typed amount is, while other screens are moving to the shared `platform::format::valorDigitado`.

Nothing checks the running total either. `RegistrarEfetivo` adds a valid amount to the lines even if `valorPagoTotal_` plus that amount no longer fits in `Centesimos4`. The change-beyond-cash rule lives only in `ValidarPagamento`. A card or PIX line through `RegistrarComEscolha`, or a cheque, can overshoot what is due and is only caught at the end, far from the edit that caused it.

I plan to drop the local parse and build on the shared reader. The shared function is already called `valorDigitado`, so I am renaming the local wrapper to `valorPositivo`. It takes the shared result, treats a negative as nothing, and keeps the "Valor Invalido" message. Cash and the chosen-option path call it. The cheque skip test becomes "the shared reader gives exactly 0". Text that is not a number still falls through to the later cheque checks and their own message. Cashback reads through the shared function and converts with `deFixo` before the existing `ArredondarDecimal` rounding, keeping its own "Valor Invalido!" message for nothing or a value of zero or less. I am keeping the fixed-point value instead of going back to doubles, so the overflow checks can be exact.

For the running total I am using `__builtin_add_overflow` on `Centesimos4`. A cash line only needs that check, because cash can always cover its own change. For the other kinds I am adding `cabeSemTroco`. It refuses an overflowing sum with "Valor Invalido". Otherwise it refuses when paid minus due exceeds `TotalEfetivo()`, unless `PermitirTrocoAlemDoEfetivo` is set. In the chosen-option path it runs after the caller's `verificar` and before the missing-choice warning. In the cheque path it runs once the fixed value is known. The refusal text moves into the constant `kTrocoSomenteEmVale`, so `ValidarPagamento` and the early refusal say the same thing.

The header has to declare the constant and a public `PermitirTrocoAlemDoEfetivo` flag that the host sets and that survives `IniciarPagamento`. The host that allows vouchers or liquidations probably needs to set it, and that still needs a look. The header comment on how typed values are read should describe the shared reader. Elsewhere, the edit control, the gift voucher, and the price and complement inputs also move to the shared reader.

Tests should check several things. Blank and "0" are ignored for cash and card, and a negative is refused. A cash amount that overflows the paid total is refused and leaves the lines unchanged. A card line above the remainder with no cash is refused with the voucher message when the flag is off and accepted when it is on. A cheque of "0,00" is ignored. Cashback rejects empty and zero.